When the size grip is drawn as a triangle, it still behaves like a full square. Clicks, drags and hovering over the empty half of the square are taken by the grip and never reach the grid underneath, and the resize cursor shows there too. This holds for every corner position. Only the painted triangle should act as the grip; the rest of the square should feel like part of the grid, with the normal cursor. A drag that starts outside the triangle should stay with the grid even if it passes over the triangle. A square grip should keep taking its whole area.

Today `TSizeGripPanelEh` is a plain child window. Its triangle flag, set through `SetTriangleWindow`, probably only changes how it paints and which cursor `UpdateCursor` picks; the window itself stays square. Every mouse message inside the 17×17 box lands on the grip's `MouseDown`/`MouseMove`/`MouseUp`, so the unpainted half of the square swallows input meant for the grid beneath. The obvious fix is a window region or mask, but masks do not work on every platform we run on. So I will keep the window square and decide hit testing myself.

First I need one predicate that says whether a client point belongs to the grip. Outside the bounds it returns false. In square mode everything inside counts. In triangle mode I test each pixel's centre (X+0.5, Y+0.5) against the long side of the triangle for the current `FPosition`. Bottom-right and bottom-left use the full width and height. The top-left and top-right triangles are described with W−1 and H−1 and shifted by a pixel so they match what is painted. Those two need a guard for w or h of 1 or less, to avoid dividing by zero. I will make the predicate public and const, because the test needs to probe it directly.

Then I override `WndProc`. For a mouse message (`WM_MOUSEMOVE` or anything from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`) in triangle mode, with a parent and no resize drag in progress (`FMouseMousePos.X == -1`), I read the point from LParam. If it falls outside the triangle, I forward the message to `Parent()->Perform`, shifting the point by `Left()`/`Top()` so it is in the parent's coordinates. I pack the coordinates through int16 so negative values survive. On a forwarded move I set the cursor to `crDefault`. Inside the triangle, a move calls `UpdateCursor` and the message falls through to the normal handling.

The tricky part is capture. A press outside the triangle followed by a drag into it must not suddenly become a grip resize. So I add `FPassingMouse`: a press or double-click that gets forwarded sets it, and while it is set every mouse message goes to the parent. A button-up clears it. `SetTriangleWindow` also has to reset it, so that toggling the mode in the middle of a gesture cannot leave the grip stuck forwarding. Skipping all of this while `FMouseMousePos` marks an active drag means a resize that started inside the triangle keeps working when the pointer leaves it.

The header gets the predicate declaration with a short comment, the `WndProc` override, and the flag, initialised to false.

The test should cover all four positions on a grip placed at (100, 50) inside a logging parent. For each position, the corner pixel must be inside and the opposite pixel outside. The inside count over the square must fall strictly between 2/5 and 3/5 of 17×17, which shows it really is about a triangle. Then a press at the opposite pixel, a move to the corner and a release there must show up in the parent's log as down, move, up, all offset by 100 and 50. That proves the forwarding and the pass-through until release. A plain move inside must log nothing and give crSizeNWSE for top-left and bottom-right and crSizeNESW otherwise; moving back out gives crDefault. Finally, after switching to square mode, both off-diagonal corners count as inside, and a click at (0, 0) stays with the grip.